The Firefox component built for COM add-ins does not make the COM adapter available to pages. Its module registers only the add-in service, the add-in site and the native adapter, so creating "@velmor.net/ClassCOM;1" through XPCOM has nothing to resolve to. Pages and tests that reach COM add-ins through the browser need that contract to create the adapter. The wanted outcome is that this contract resolves in the COM-kind component, while the existing three classes and their contracts keep registering exactly as before.

The module file today keeps a local `construct<T>` template. It rejects a null result pointer and an outer object, allocates with nothrow, and returns the result of `QueryInterface`. The AddRef/Release pair around that call means the object is destroyed when the requested interface is missing. The CID and contract tables each list the service, the site and the native adapter, followed by a null terminator. The COM adapter's contract, class name and CID exist only as constants in the component's configuration file, and nothing puts them into these tables. That is why the contract never resolves.

I move `construct` into a shared header so the COM adapter's constructor can be written the same way wherever it lives. The module then stays free of adapter-specific code. I also take the adapter's entries from a platform header as a CID entry and a contract entry, instead of adding `#ifdef` branches to the tables. Each build can then decide what those entries are, and the module stays one table. The configuration constants move into a shared registration include, so the ids are defined once. Whether a non-COM build supplies a harmless entry or something else still needs a look, because adding a duplicate contract would be wrong.

Both new entries have to come before the null terminators, since the tables are read up to them. The CID the entry points at must have static storage. The constructor keeps its existing behaviour: an outer object gives no aggregation, and a failed query releases the object. A test should create the adapter by its contract in the COM build and check that it succeeds. It should also confirm that the service, site and native adapter still resolve, and that the native-only build registers nothing new by mistake.